The standalone inventory-PDF benchmark child program still selects its year database by assigning the global M_Cow::DbFileName and going through the Frm_Wk singleton's load and unload. The benchmarks are moving to an explicit open-year object. This child program should take the same route, so that it measures the same code the benchmarks measure.

Today the child program takes the database name from argv[1] and writes it into M_Cow::DbFileName. It then calls Frm_Wk::load, builds the inventory report from Frm_Wk::instance(), and calls Frm_Wk::unload before it exits. The other benchmark files now open a year through benchYear().open(name, &error), reach the register through benchYear().wk(), and close it with benchYear().close(). This program is launched from InventoryPdf to measure peak memory on its own, so if it keeps using the global path it measures a different route from the parent benchmark.

I keep argv[1] as a local name and pass it to open. Any open failure fills the same error string, so it still reaches the existing fprintf and return 1. Both includes come in: CurrentYear.h, and probably YearMaker.h for where benchYear() is declared. Failing to open the file still has to return 1 with a message on stderr. A successful run still has to print the page count and the peak. The fallback branch that does not use the program's own code path ("floor") should stay untouched, though I want to check that it does not depend on the old global.